When the FM chip's cleared pan side is not exactly 0, the stem export loses most of its savings. Every FM stem that sounds on one side only, or never sounds, then needs a full converter for the side that should hold just the cleared value, even though that value is the same on every such side. Cleared sides with the same content should be converted once and reused by the other stems. The output must stay bit-identical to an export without plans. A wrong guess must still be counted as a mismatch and fall back to a real converter.

Today `planStemSides` takes `ym.isClearedSideZero()` and folds it into the plan. When the cleared side is not zero, `withNonZeroClearedSide` turns silent into equal and leftOnly or rightOnly into separate. `convertStemSides` then works on one stem at a time. It runs two converters, one, or none, and writes the right side as a copy of the left, or a side as zeros. `matchesPlan` checks the pair bit for bit against the plan. A lone-sided FM stem therefore pays for a second converter whose only input is the cleared level. That level is probably identical across FM channels 1–5, and separately for the sixth channel. The pairwise switch has no way to say "this side equals some side of an earlier stem."

I want to split the two concerns. `planStemSides` should describe only the pan states and drop the flag. A new `routeStemSides(plan, clearedFmIsZero)` gives each of the 2×stems sides a source: its own converter, zeros, or a copy of a lower-numbered side. An equal stem's right side copies its own left. Stems at or above `numYmStems`, or any stem when the cleared FM side is zero, get zeros for their cleared sides. Otherwise the first cleared side met becomes the reference and takes a converter. Later cleared sides copy it, with one reference for channels 1–5 and another for the sixth. Because every reference is itself a converter side, copies never chain.

In `outputChannels` I walk the two sides of each plane in order. `matchesSource` compares a copy side with its referenced side's samples in the chip planes at `side / 2 * planeCapacity`. Those planes are already filtered and DC-blocked because they come earlier. A zeros side must be all +0.0. A copy then takes the earlier side's frames from the output buffers. Those frames already carry the gain, so I skip the gain loop. Zeros and converter sides get multiplied as before.

On a mismatch I count it, set that side's kind to converter, and from then on push its own samples. Its converter has missed earlier blocks, so those frames no longer equal a plan-free export. The existing doc already says the Renderer starts over with plans off in that case. I'll reword that doc for per-side sources. The old separate case maps to converter and returns true, and the old equal check becomes the copy check against the same plane's left, so a tune whose sides are all separate or equal should behave as before.

The tricky edge is split rendering. `outputChannels` runs over [firstPlane, endPlane), and a copy can now point at a plane handled by a different call, possibly the chip half of an `OfflineBatch`. That only works if the referenced plane's filtered samples and scaled frames are still in place at the same `frameOffset` when the later plane runs. I need to check that `renderOfflineChips` and `renderOfflineOutput` keep that ordering and don't reuse the chip planes in between. The header also needs the `sideSources` member and a `getSideSources()` accessor. `restartForExport` must compute the sources right after the plan.

Tests should cover several things. `routeStemSides` must give zeros when cleared is zero, and with a non-zero cleared side, one converter per reference group and copies elsewhere. Planned exports must match plan-free ones bit for bit, including renders split at various `planesOnChipHalf` counts, and report zero mismatches. A forced wrong plan must produce a counted mismatch.